The program that saves screenshots of each page for the documentation and store listings has no picture of the teacher's class view. That page is new and shows the most about the class feature, so it ought to be included. It should show a realistic class of six pupils, one of whom has not answered yet, with weeks of answers behind them. The shot is only possible where PostgreSQL is installed, and elsewhere it should simply be left out without failing the run.

The screenshot program already builds each page in turn, shows it, saves it under the folder with the suffix, and hides it again, folding each result into `ok`. The class view differs from the other pages because it reads a live database, so I need a server of its own. The test support already provides `ScratchServer`, and it now has `generateAnswers`, which fills the answer table in a single insert as the administrator. I will start a scratch server, run `classdb::setUp`, and skip the whole block if either fails. That keeps machines without PostgreSQL producing the other shots. Then I add six pupils and a teacher with `addPerson`, and give only the first five answers so the sixth row shows the "not yet answered" state. Sending answers over pupil connections would be slow for thousands of rows.

The admin `QSqlDatabase` has to be destroyed before `removeDatabase`, so it lives in an inner scope. Then `frmClass` opens as the teacher, and I save only if `Form_Load` succeeds, after sizing the view to its hint. The names include Korean, and one pupil has an apostrophe ("O'Brien 한"), to exercise both quoting and wide glyphs. The header for classdialog has to be included. The classview tests already cover the behaviour, so this only needs to produce a sensible image.